The core test files each carry their own copy of the same "Welcome" HTML page and their own row-naming lambda for parameterised suites. They also use file helpers that take a temporary directory plus a name, while other tests write files through a separate, general path-based helper. The copies have started to drift. A small change to the shared page shape means editing several files. Please remove the duplication so that every test writes and reads files the same way and builds the common page from one place. The tests should keep checking exactly what they check today.

Right now this saving test includes the core file helpers header and uses `coretest::writeFile(dir, name, bytes)`, which joins the directory and name and writes the file. It builds `kPage` by hand: the Welcome head, a paragraph of "First sentence. Second sentence.", then a 4000-character paragraph of 'x' ending in a full stop. Its `INSTANTIATE_TEST_SUITE_P` names rows with an inline lambda that returns `row.param.name`. The sibling files repeat the same head, first paragraph and lambda.

My plan is to drop the core `writeFile` and `readFile` and use the general `tltest` ones, which take a full path. Callers will pass `dir.filePath(name)`. I will keep one piece of core help: a `coretest::welcomePage(moreBody)` function. It returns the fixed head and the first paragraph, then `moreBody`, then the closing tags. For this file the long paragraph becomes the extra body, so the bytes stay exactly the same, including the CRLFs. I will replace the lambdas with `tltest::TRowName()`. This file will include `googletest.h` in place of `tstFileHelpers.h`. I expect the `tltest` helpers and `coretest::welcomePage` to come in through that header, but I still need to check that it pulls in both. I chose the path-based form over keeping the (dir, name) overload so there is one helper, not two. It also lets other callers write files by full path, such as the short status file that is now written with a raw `QFile`.

The call sites are the `Saving` fixture's `SetUp`, the victim file in `LinkAtTheStatusFileNameIsReplaced`, and `AwkwardNames` with its non-Latin file name. I need to confirm that `TRowName` yields a valid gtest name from the `name` field of `TNameRow`, just as the lambda did. The other test files and `piecesOf` get the same swap. The tests themselves need no new assertions. The measure of success is that every suite still passes under unchanged test names, which shows both the page bytes and the row names are identical.